The Create Remittance screen misbehaves for keyboard users and clips its own contents. Tab does not move through the controls in reading order, and the read-only number boxes take focus as if they could be edited. The window opens at a fixed width that can be narrower than the remittal list it builds, so columns are cut off. Long district names are truncated in the district selector. The screen should tab in reading order, skip display-only boxes, show every list column, and let the selector widen for long names.

Right now buildControls makes the two txtNum boxes with a plain setReadOnly(true). That leaves them as Tab stops, which is noise for a clerk moving through the form. The window is resized to a hard 1040 by 600 no matter how wide grdRemittals wants to be. There is no explicit tab order, so Tab follows widget creation order, and that is not the order the screen reads in. On top of that, placeSelector pins ucDistrictSelector1 to the slot's width on every placement, so the selector can never grow when it unfolds to show long district names.

I'll use the shared helpers in platform/ui/tabstops.h instead of hand-rolling focus policies. lh::SetReadOnlyBox marks the boxes as display-only. lh::SetTabOrder lists the controls in reading order: tax type, fiscal year, the selector's own build button, its list box, interims, btnBuild, the uncleared-payments check, the grid's view, the range fields and buttons, and finally the action buttons. The selector's inner button is reached with findChild by name, because the form has its own btnBuild too. I also need to check that findChild can't return null there. For width, I'll take the larger of 1040 and the grid's sizeHint plus the layout margins. The 600 height stays. The dashboard does the same thing and gets the same placeSelector fix. In placeSelector I'll drop setFixedWidth and leave the width to the selector: the slot's width when folded, wider when unfolded.

The test should open each funds screen the way the main window does, over the office fixture, with a long district name like "North Sampleton Township". It should then assert that Tab visits the controls in reading order, skips read-only boxes, and that no text, column or selector entry is clipped. Some checks need the screen to be built first, so the test should click its build button before checking.